The cut-along-path typed tests keep their own private copy of the dimension fixture, the list of tested dimensions (2 and 3) and the test naming. Other surface tests share common support for this. Make these tests use that shared support so the copies cannot drift apart.

Today the file declares an empty CutAlongPath class deriving from ::testing::Test. It also has its own Dimensions type list of integral_constant 2 and 3, and a DimensionName class that labels instances "2D" or "Bent3D". The random surface edits test already derives an empty class from a shared DimensionTest and uses a shared Dimensions list. This file duplicates all of that. I will include support/dimensions.hpp, make CutAlongPath an alias of test::DimensionTest, and register the suite with test::Dimensions and test::DimensionName. An alias is better than a new empty subclass, because it adds nothing and matches the random edits test.

The shared DimensionName may not produce "Bent3D" for 3D, so the generated test names could change. I still need to check its output and whether anything filters on those names. The random edits test switches from TestFixture::dimension to TypeParam::value. So I should also check that this file's test bodies rely only on TypeParam::value, which the integral_constant types provide.